The Drink Editor and Level Editor each repeat the same logic for loading their line boxes, tracking and marking unsaved edits, and saving on OK, including the reload path. That copy-paste invites drift between the editors. Both should share one implementation and keep their behaviour.

Today this header, for frmDrinks, and the frmLevel one each hold a DataFolder, a ChangeGuard, a SavedTexts and an UnsavedMark pointer. Each constructor builds an UnsavedMark over its boxes. Each formLoad calls loadLineBoxes, remembers the texts and updates the mark. Each cmdOK_clicked switches on the saveLineBoxes result: return on NotSaved, reload on Reload, and otherwise remember, update and hide. The only differences are the LineList, either drinks() or levels(), and the box list. I plan to move all of this into one LineBoxes member. It is built with the parent widget, the folder and the LineList, and is given its boxes by setBoxes once they exist. load() and save() replace the duplicated bodies, and save() returns whether the form should hide.

Here I swap the four members for m_lines and include LineBoxes.h instead of ChangeGuard.h and UnsavedMark.h. The .cpp has to build m_lines in place of m_folder, and m_ownMixedDrinks probably still needs the folder, which it now gets from the constructor argument. Tests should pin the existing behaviour. A failed save keeps the window open. A Reload outcome reloads and stays open. The unsaved mark clears after load and after a successful save. Escape still saves and hides.